When a batch run writes a report, the records of files that finish early have to wait until every file before them has been handed to the report writer. Workers keep taking new files regardless. So if one early file is slow, say a large part, the records of many later files pile up in memory, and with thousands of files that can mean a great deal. Memory held by waiting records should stay bounded by the number of threads, not grow with the number of files. Output and results must not change.

Today each worker takes the next index under mutex_ and only stops when next_ reaches inputs_.size(), when the run is interrupted, or when abandoned_ is set. The main thread hands records to the writer in order and counts them in printed_, which only it touches, so nothing outside the main thread reads it. Nothing links how far ahead the workers run to how far the main thread has got. With a report, each file's outcome, including its change record and drawing, probably sits in outcomes_ until its turn. The number of those waiting records is limited only by the file count.

I want a window: with a report, a worker may not start file next_ while next_ >= printed_ + report_window_. I set report_window_ to threads + 2. Each worker then has a file at hand, and there is a little slack so that a worker finishing just behind the printer does not stall at once. The window is only applied when report_ is set. Without a report, each line is small and I do not want to slow workers. Doing this means printed_ is read by the workers, so it has to move under mutex_. I need a new condition variable, room_, notified after each increment. Waiting on ready_ would tangle with the main thread's own wakeups, so a separate one is cleaner.

The edge cases are the ways a waiting worker has to get out. Interruption may come from a signal with no notify, so I wait with wait_for on a 200 ms tick and recheck interrupted(). When memory runs out on the main thread, I set abandoned_ and call room_.notify_all() before joining. Otherwise the join could block on a worker parked in the wait. After waking, the worker rechecks the end of inputs and both stop conditions before taking an index. The main thread waits for outcomes in order, so the worker holding the file at printed_ is never blocked. Progress is therefore guaranteed.

A test should run many files with a report on a few threads and check that the report is unchanged and ordered. If possible, it should also check that the gap between the files started and the records handed over never passes the window. It should also check that an interrupt or a memory failure during the wait still ends the run promptly.